The sidebar footer can paint text badly. A summary that wraps past two lines is cut off at a fixed height, so a third line can show half-drawn with no ellipsis. The latest-event line is shortened at its start against a hard-coded width, not the width the footer really has. Both lines should show at most two clean lines, with an ellipsis where text is dropped: at the end for the summary, at the start for the event. Separately, the section list's scroll area takes a Tab stop of its own and has no accessible name, which confuses keyboard and screen-reader users.

Today the footer summary is a word-wrapping QLabel whose maximum height is set to twice the font's line spacing. That caps the height but does not elide. A long state summary, such as one carrying a long puck name, wraps to three lines and the third is simply cropped, possibly mid-glyph. The event label is also word-wrapped. showLastEvent feeds it the result of elideHead, computed with eventFont against `Width - 1 - 32`. That is a guess at the usable width, baked in from the sidebar's constant and a margin. resizeEvent only re-runs the same fixed calculation, so the cut never follows the label's real geometry.

What I want is one widget that owns the rule "at most N lines, elide on this side, measured against my own width". The kit's ClampedText does that: a line count and an elide mode are given at construction, and the caller hands it the full text with setFullText. I'll make the summary a two-line ClampedText eliding right and the event a two-line one eliding left. Then the head-cut comes from the widget's own layout, and Sidebar no longer needs eventFont, the HeadElide include or the resizeEvent override. I prefer this to fixing the width constant or patching the maximum-height trick. Either fix would still leave two separate, approximate sizing rules in the sidebar, where the widget can measure what it really paints. The header has to change too: the member and accessor types become ClampedText, and the resizeEvent declaration goes.

Some edge cases need care. An empty event still hides the label, as before. The old code set the event's tooltip to the full text. I'm dropping that call, so I need to check whether ClampedText exposes the full text some other way, or whether losing the tooltip is acceptable. The summary must stay plain text, because the puck's name can contain something that looks like markup. The old test checked textFormat, so I'll check instead that the shown text still carries a literal "<b>Pearl</b>". Font and colour now go through setFont and setColour rather than the label helper, so the same zuveBody(11) and textDim, and monoFont(10) and textFaint, have to be passed explicitly.

In the state row I'm setting the layout spacing to zero and putting the `8 - GlowMargin` gap in as explicit spacing right after the dot. With just the dot and the summary in the row, the visible gap should come out the same. It is simply stated where it belongs instead of applied between every item.

For the section list, the scroll area keeps its default focus policy today, so it gets a Tab stop of its own ahead of the rows. I'll set it to Qt::NoFocus, since the rows take focus one by one. I'll give both the scroll area and the inner list the accessible name "Sections", and keep the scroll area in m_list, exposed as sectionList(), so tests can check it.

For tests, the existing footer test moves to fullText and shownText. The event check still needs the last event to end with the shown text once the ellipsis is removed. I'll add a paint-level test at the narrowest window. An event worth three lines must paint in exactly two with neither clipped, and a short summary must paint in one. It should use a puck with a long name. That test is what actually pins down the bug, rather than the label's properties.